The program is about to start naming an organisation so that all its settings live in one store. On most platforms that also changes the application data folder, so existing users would lose their product catalogue, which sits in that folder. The catalogue's default location must stay where it was.

Today CatalogDatabase::defaultPath takes the AppDataLocation writable folder and appends catalogo.sqlite. Startup is about to set the organisation name so the settings are consolidated. QStandardPaths then inserts the organisation as an extra level, giving a path ending in organisation/application instead of just application, and the default catalogue path moves away from the existing file. I considered calling QStandardPaths before the organisation is set and caching the result, but that ties the catalogue to startup order. Instead I work out the old folder directly: if both names are non-empty and the folder ends with "/org/app", I replace that tail with "/app". Otherwise the folder is used unchanged, which covers platforms whose layout does not nest that way.

The organisation and application are both "cat44", so the path ends in cat44/cat44 and the test must be exact about suffix matching. Only the trailing "/cat44/cat44" should collapse to "/cat44". The legacy default path handling probably needs a look to confirm it is unaffected. A test should set both names and check that defaultPath matches the folder that AppDataLocation gives when no organisation is named. It should also check that an empty organisation leaves the path untouched.